Two of our message queues each carry their own copy of the same paced-timer logic: a single-shot precise timer, a clock, and the bookkeeping that keeps ticks on a fixed grid during a burst, restarts the grid after a pause or a very late tick, and re-arms before the handler runs. The copies already differ in small ways, and any fix has to be made twice. I want the pacing behaviour defined once and shared by both queues, with the observable timing kept exactly as it is today.

Today PacedQueue and FairQueue each own a QTimer set to single-shot and Qt::PreciseTimer, a QElapsedTimer, and the fields interval_, lastTick_ and due_. Each wake() does nothing if the timer is active or there is no work. Otherwise it sets due_ to now when at least one interval has passed since lastTick_, or else to lastTick_ plus the interval. Each tick() snaps lastTick_ back to due_ unless the tick came more than an interval late, then arms the next tick before calling the handler, so a failing handler cannot stall the queue. The arithmetic is identical in both; only the "has work" test differs: a non-empty deque or a live tickWork_ callback for PacedQueue, non-empty turns_ for FairQueue.

I'll pull the timing into one small class, TickGrid, built from an interval and a tick callback. It offers wake(), armNext(), stop(), isActive() and setInterval(). The queues keep their own decision about whether there is work and only tell the grid when to arm or stop. I prefer this over a shared base class or a template. The grid needs no knowledge of items, keys or turns, and a plain member composes cleanly with FairQueue's separate .cpp file and PacedQueue's header-only template.

The order of members matters. grid_ goes last and captures this in its callback, so it is built after handler_ and the containers and is destroyed first. That way its timer cannot fire into a half-destroyed queue. PacedQueue still calls armNext() only when hasWork() holds before the handler, and calls stop() when no work is left after the handler and tickWork_. FairQueue calls armNext() only when turns_ is non-empty, and take() stops the grid once turns_ drains. FairQueue's setInterval now forwards to the grid. Its header comment drops the hard-coded 10 ms and points to the grid instead. Other users of these queues probably need nothing, but that is worth a check.

Tests should pin down the following. A burst is handled at one item per interval. The first item after an idle pause of at least one interval runs at once rather than waiting. A tick delayed by more than an interval restarts the grid instead of firing a catch-up run. A handler that throws leaves the next tick armed. setInterval takes effect on later ticks, and isActive() is false once the queue drains.